The RTF tokenizer and sink code is formatted inconsistently with the rest of the project. Short functions and empty constructors are split over several lines, class braces sit on their own line, and trailing comments are column-aligned. It should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the tokenizer source, IsLetter and IsDigit are one-expression helpers spread over four lines each. The TRtfTokenizer constructor has an empty body on separate lines. In the headers, class declarations put the opening brace on its own line. Enum values and struct members have their trailing comments padded into aligned columns. This looks like the output of a formatter configured differently from the project's current settings. The fix is a pure reformat: collapse short bodies onto one line, attach class braces, and use a single space before trailing comments. The pure-virtual Image declaration also gets its "= 0" wrapped the way the formatter places it.

Nothing semantic changes. IsLetter, IsDigit and HexValue keep their logic, and the constructor still sets Length to zero when data is null. Enum order and member defaults stay put. There is no behaviour to test. The existing tokenizer and sink tests should simply pass unchanged, and running the formatter again over these files should produce no further edits.